The session's per-slot state stays hidden today. It keeps only each worker's last outcome and two running counters for done and failed. A live view needs more than that: each slot's phase and outcome, and the station totals, all read from one place. The exit status and the station_stopped log entry should use that same source, so they always agree with what is displayed.

Right now Session::onEvent handles Result events itself. It writes the outcome into workers[event.target].last, adds one to done for Outcome::Done, and adds one to failed for any other outcome except Stopped. exitStatus walks the workers and checks each last value. logStationEvent puts done and failed into the station_stopped record. That bookkeeping is private and thin. It holds no phase, attempt or timing, so a live display would have to track the same events a second time and could drift from it. Slots are also starting to carry a SlotPhase in their events, such as Flashing, Remove and Finished. That suggests per-slot state worth keeping in one place.

I will move the tracking into a StationState member. It is built from the targets and settings.station, fed by apply(event) in onEvent, and exposed through a const state() accessor. I could have kept the counters and added more fields to Worker, but that would tie the display to thread bookkeeping. exitStatus will read slotStates() instead, and the log will read totals(). startClock() runs just before the threads start, so elapsed time probably begins at the real start. Something to check: a slot that never reports a result must still count as not Done, as the empty optional did before. Tests should pin that down, along with Stopped counting as neither done nor failed, and the totals matching the old counters.